The editor's Save is unsafe and incomplete. Today it empties the file before writing, so a full disk or failed write leaves the user's file cut short. A new, untitled text cannot be saved at all, and there is no "Save As..." for an editor, a view's selection, or a directory list's selected files. Files that are not text open anyway. A text too large for the control loads silently truncated and could then be saved that way. Wanted: saves that never damage the old file, Save As everywhere it makes sense, per-editor tab widths, and tidier editor window behaviour.

Right now the editor opens its file with CreateFileA and reads it whole into a std::string, rejecting anything of 0x7FFFFFFF bytes or more. It then hands that string to SetWindowTextA without checking how much the control actually took. Editor_Save copies the control's text and opens the path with CREATE_ALWAYS. It writes in pieces of kWritePiece bytes and reports kCannotWrite or kWriteError. OnSave in the frame skips untitled editors entirely. MayClose builds its prompt in a fixed buffer of MAX_PATH plus the format's size.

The main defect is CREATE_ALWAYS. It truncates the old file before a single byte of the new text is written, so any write failure destroys the user's data. The platform layer now offers a way to write a new file beside the target, flush it, and commit it into the target's place, keeping attributes. I route saving through TextFile_Write. It probably uses that sequence and reports failures itself, but I still need to confirm that. Editor_Save gains a kind: kSaveToPath, kSaveAsNew (asks a name through SaveDlg_AskName), or kSavePrepared. With kSavePrepared the caller hands in bytes, such as a view's selection or a directory list's selected paths. One routine then owns the dialog, the busy indicator and the refresh of directory windows through DirWindows_FileSaved, instead of each caller writing files its own way. An untitled editor is always forced to kSaveAsNew.

Loading moves to TextFile_ReadForEditing with kEditMostBytes as the limit. Afterwards I require GetWindowTextLengthA to be at least the loaded length. Otherwise a later save would write a shortened file, so I tell the user kTextNoEditMemory and refuse the window. The edit control is now created before loading, so its font and unlimited text limit are already set. While loading, a flag suppresses the EN_ERRSPACE/EN_MAXTEXT complaint that WM_COMMAND now raises during normal typing. Before creating the window, Editor_Open runs TextFile_TextTest on the shared engine. It lends the engine from whatever view holds it and gives it back afterwards, whatever the result, so that view's state survives. A zero result opens nothing; the test probably tells the user why.

Several window behaviours need to match the rest of the shell:
- The text is inset (margins cleared, 4 pixels left, a twentieth of an inch top), and the inset is redone on resize.
- Tab stops come from a per-file tab width, which Editor_TabWidth and Editor_SetTabWidth expose to the frame's Tabs command. Widths below 1 are clamped to 1.
- A minimised editor shows only its name part; WM_QUERYOPEN restores the full path and re-tiles or maximises per settings.
- WM_DESTROY re-tiles when tileNew is set.
- WM_CLOSE from the system menu on a visible editor is posted to the frame as IDM_CLOSE, so the frame's last-window bookkeeping runs.
- Clicks (WM_PARENTNOTIFY) and EN_SETFOCUS also make the editor current.

There are edge cases to handle. MayClose sizes its buffer from the path and falls back to kModifiedNoPath if snprintf fails. CopyText can fail to allocate, and then nothing is written. After a Save As, the editor takes the new path, and its caption follows whether or not it is iconic. DirWindows_FileSaved receives treeToo whenever the save was not back to the editor's own path. That covers a new file possibly landing in a folder a tree has selected. For kSavePrepared no editor data exists, so the modified flag and caption are left alone.

Elsewhere, the frame's OnSaveAs needs cases for editors, views (View_SelectionForSave) and directory lists. OnSave needs to ask for a name when the editor is untitled. The view module needs View_LendEngine and View_ReclaimEngine. Tests should:
- use Plat_FailWritesForTests to simulate a filling disk and check the old file is byte-for-byte unchanged and no stray file remains;
- check that a successful save replaces the content;
- check that saving an untitled editor goes through naming;
- check that a view holding the engine gets its state back after an editor's text test.